The shape-contents walk and the layer-path fetchers get the AEGP plug-in id from a global that the effect header defines. That ties the shape and path code to the effect, so it can't be built or tested on its own. The id should come from the caller, and the tests should check that whatever id they are given is the one used.

At present the walk helpers take the suite handler and a stream ref, but no plug-in id. FindChildStreamByMatchName, ReadShapeStream1D, ReadValue and CollectShapeGroup all work that way. Somewhere inside, and probably in the mask fetch as well, they use S_aegp_plugin_id from effect/Vantrel.h. That include is the only reason the shapes and paths code depends on the effect. I'll add an AEGP_PluginID parameter next to the suites argument. I'll thread it through CollectShapePathsFromLayer, FetchMaskSegments, FetchPathByIndex and AddAllLayerPaths, and drop the Vantrel.h include. HostGuards also moves to sdk/. Passing the id explicitly is better than setting a global from the tests, because the walk then depends on no hidden state. The effect entry point will need a look so it passes its stored id.

For the fixture, I'll use a fixed nonzero id, 77. The simulated host accepts any id, so this exercises the pass-through and not a special value like 0. The benchmark gets its own id. The fixture's own call to AEGP_GetNewStreamRefForLayer still passes 0, while the other tests now pass kWalkPluginId. A test could pin down that the host records the given id on each stream call, but that needs the simulator to log ids.